The results window treats a practice run ("Entraînement") as if it were a full test. It shows figures, graph selectors and an export button for tasks that were never practised, and it says nothing about the practice settings, the pace or the verdict. A practice run's results should show only what was practised, along with its settings and whether the level was passed.

When `Load` runs for a result today, it handles a test and nothing else. Apart from hiding the fifth average and the second memory label in some cases, it does not check whether `run_.NumEpreuve` is 0, which marks a practice run. `Show_Figures` also builds its captions from the record and the test number. I will add a private `Show_Practice` step that runs after that existing hiding and before the strip is reset. It uses `run_.plan.tasks`. For each indicator 1 to 4 the task set does not track, it unchecks and disables the graph selector and hides the average. When tones were not practised, it drops the fifth selector, its label and its average. It shows each memory label only when that memory task was practised. It hides button 6, because the run is not yet kept in the history and there is nothing to export.

The settings and verdict go in a new `practiceLbl_`. The form exposes it through a `PracticeLBL()` accessor so a test can read its text. Where the label goes is the tricky part. With the numbers task the memory frame is full, so the label moves under the graph selectors in a smaller font and a narrower width. Otherwise it sits below the memory area, and its height depends on whether the pattern is shown. Figures should come from a whole-run helper that can see the plan, rather than from the record and the number alone. A test should run a one-indicator practice all the way through and check that the label is present, that the other selectors are disabled, and that export is hidden.